When the sample rate changes in prepareToPlay but the host tempo does not, only the per-frame beat rate is brought up to date. The per-second and per-millisecond beat rates keep whatever the last tempo update left there. All three tempo-derived rates should always match the current bpm and frame length, so that every clock and sync calculation agrees after a re-prepare.

Today the tempo-derived fields are written in two places. updateBpm sets beatsPerSecond, beatsPerMillisecond and beatsPerFrame from the new bpm. prepareToPlay recomputes only beatsPerFrame from parameters.bpm and the new secondsPerFrame, because, as its comment says, the tempo update only runs when the tempo changes. The two copies of the same arithmetic can drift apart. The per-second and per-millisecond rates do not depend on secondsPerFrame, but nothing keeps the two call sites in step with each other, and they are also left unset if prepareToPlay runs before any updateBpm call. I want one private helper, applyTempoRates, that derives all three rates from parameters.bpm and parameters.secondsPerFrame. I will call it from both places instead of patching the one line in prepareToPlay.

In updateBpm the helper has to run after parameters.bpm is assigned. In prepareToPlay it has to run after secondsPerFrame is set from engineRate, which it already does. The header needs the new declaration. A test should prepare at one rate, set a tempo, re-prepare at another rate with the tempo unchanged, and check that beatsPerFrame matches the new frame length while beatsPerSecond and beatsPerMillisecond still equal bpm/60 and bpm/60000.